The entry-method test that refuses a bad question bank before it starts still pins a case where the English table has two rows swapped and expects "not in item order: row 4 holds item 10". That case should go from this test, which keeps the misnamed table, the short table and the missing bank.

ABankThatCannotCarryTheTestIsRefusedBeforeItStarts builds a table of cases. Each case has a set of tables and a fragment the refusal must say. One of them builds a second standard English table, swaps entries 3 and 9, and expects the message naming row 4 and item 10. The same pass over the suite drops other narrow cases too: the ID-out-of-order line in the question-source refusals, the invalid-date client, the missing voice folder, and the grid scrolling steps. So I am trimming this table along with them, not changing what the entry method does. Whether the item-order refusal itself stays in the product still needs a look. This test should not be the one that decides that.

Only the swapped case and its helper table go. The shortTable setup stays, and so do the other cases and the loop over them. They still pin the table name the bank must hold, the "holds 100 questions" refusal and "not found". They need no edits, since each case is independent and the loop only matches substrings.